The reset-password page is told which product edition it runs under by a bare true/false "vesk" flag. The same flag drives its placeholder texts and whether the repeated password must pass the password-strength rules. A raw bool is easy to pass wrong and hides what it means. The page should take the edition as a whole, and how it behaves for each edition should stay the same.

Today ResetPasswordPage has two entry points that take a bool named vesk. The first is setEditionTexts. It picks the placeholder for user_ ("请输入手机号/柜员号" vs "请输入柜员号") and for repeat_, and the constructor calls it with false. The second is resetAuthCodeVaildtyCheck. It runs the field checks and then, only when vesk is true, calls PasswordRules::isPasswordLegal on the repeated password and focuses repeat_ if that fails. I want both to take a const corvis::Edition& instead. The caller then hands over the edition it already has, not a bool it worked out somewhere else. Inside setEditionTexts I read edition.isVesk() once into a local so the text branches stay as they are. In the check I call edition.isVesk() directly.

The constructor default becomes corvis::Edition(). This matches the old false only if a default-constructed Edition reports isVesk() false, and I still need to confirm that. The header declarations have to change. So do all the callers, probably where the page is shown or submitted, which must pass an Edition. A test should pin both editions. Under a vesk edition, a weak repeated password gets the legalMsg and focus goes to repeat_, and the placeholders are the vesk texts. Under a default edition, the strength check is skipped and the short placeholders appear.